When address book discovery fails because the server's certificate is refused, the caller learns only that the certificate was refused. It does not learn which certificate. Users with self-signed servers therefore cannot compare the fingerprint with the one the server's operator gives and choose to trust it. Discovery failures should carry the refused certificate's digest so the connect window can ask.

Today `findPrincipal`, `findHome` and `listBooks` each report a failure through `done` with an error and an empty book list. The `DavReply` they receive already holds `certificateSha256`, but it is dropped at these points. So a window that gets `CertificateRefused` has no fingerprint to show in the trust question. `DiscoveryAnswer` gains a `certificateSha256` field, and every place that builds an answer from a reply should fill it in. That covers the error branch in `findPrincipal` (which also covers the "no address book" fallback), the early return in `findHome`, and the answer that `listBooks` builds. I pass the digest along as it is, even when the error is something other than a certificate refusal. The field's comment ties its meaning to `CertificateRefused`, and callers should probably look at it only then. That is simpler than branching on the error at each site.

The field has a default, so other code that builds a `DiscoveryAnswer` should still compile. I still need to check every such place. A test should feed a reply whose certificate is refused at each discovery step and check that the answer carries the same digest. It should also check that a successful `listBooks` still returns its books.